On a machine with no GPU, where the renderer runs on a CPU device such as lavapipe, loading a page is slow, and it makes the interface stall. The three reduced levels, and the anti-aliasing of bilevel line art, run as draws that the software rasteriser executes. Each page's whole upload then goes as one submission, so a frame that shares the queue waits behind an entire page. Decoded pixels are also copied again into upload memory. Page loads on CPU devices should come much closer to the bare decode time, and frames should never wait long behind a page upload.

Today uploadPage makes one full-size texture per layer and records a single texture_upload of the whole image. Then pageLoader always calls makePageLevels, which records the anti-aliasing and the three halvings as draws, and then submits everything and waits on the load queue. That is fine on a real GPU. On a CPU device, though, those draws are the software rasteriser doing work that plain loops would do more cheaply. The single submission also means the load queue holds a whole page's copy in one piece. Then there is the JPEG XL decode, which writes into arena memory, and texture_upload copies it row by row into a fresh staging buffer: two passes over every pixel.

The first part of the fix is makePixelLevels, which builds all four levels per layer in the arena. Level 0 is the decoded image, or for LayerBlackAndWhite an anti-aliased single-channel copy made by image_antialias. Levels 1 to 3 are each an image_halve of the level before, with sides from halved_side. It gives up and returns false on a failed status, a missing image, a failed arena allocation or a failed anti-alias. I only call it when renderer_cpu_device is true. When it fails, pageLoader falls back to makePageLevels as before, and levelsMade is set only when the levels were made and the page did not fail. I keep the draw path for real GPUs rather than moving everyone to the loops, because there the draws are cheap and the loops would only cost processor time.

The second part is piecewise upload. uploadPage gets an optional queue, and upload_in_pieces splits each texture into row bands of about kUploadPieceBytes. It relies on the new texture_upload_rows, which copies rows from firstRow with an image offset. When a queue is given and something is already recorded, a band that would push the running total past the limit first causes a submit, a wait and a reset of the context. After that, the staging buffers of earlier pieces are free. Whatever is left recorded goes to the caller's final submission, as the header comment says. Without a queue, everything stays in one submission, so other callers keep today's behaviour. A row wider than the limit still goes one row per piece, because pieceRows is clamped to at least 1. Zero-width textures are skipped.

The third part is decoding in place. pageStagingAllocate is a sink for the JPEG XL decoder: it hands out GpuStaging memory for at most two layers, and only for 1 or 4 channels. When a level's pixels pointer and kind match a staged entry, the upload goes through texture_upload_staged and does not copy again. I set the sink only around readPage and clear it afterwards. The staging is released with texture_staging_release before the last submit. That relies on the context's deferred list keeping the memory alive until the wait, which I still need to confirm. Anti-aliased bilevel level 0 lives in the arena, not in staging, so it falls back to row uploads, which is correct.

Other things have to change with it: the header gains the declarations and default arguments, gpu gains the row and staged uploads, and the benchmark times read/decode, levels and upload separately and reports ratios for both the colour page and the bilevel page.

Tests should pin down several things. The CPU-made levels must have the right sizes: halved_side of each level before, and one channel for bilevel. A texture larger than kUploadPieceBytes must come out identical whether or not it is uploaded in pieces. A failed anti-alias or allocation must fall back to the draw levels. And a page decoded into staging must match one uploaded from arena pixels.